When the automation client is given a socket with `--socket` as a relative path, such as `harlune/automation.sock` or `../harlune/automation.sock`, it does not find the socket relative to the folder the user is in. The result is that it fails to connect even though the socket exists right there. A relative path should name the same socket that the equivalent absolute path does, from whatever working folder the client runs in. Tests should confirm this.

Today parseOptions copies the `--socket` value straight into options.socketPath. Qt's local socket treats a name without a leading "/" as a bare name and looks for it in its temporary folder, not in the process's working directory. So a path relative to the user's folder points somewhere else, and the connection fails. The simplest fix is to resolve the argument once, at parse time, with QFileInfo's absoluteFilePath. That way every later use sees a path beginning with "/". I would rather do it there than at the connect call, because socketPath may be used in more than one place, which still needs a look. Absolute paths pass through unchanged. "./" and ".." components should come out right too, and the test covers both.

The test's `client` helper currently always runs the binary in the test's own working directory. I'm giving it an optional working-folder argument that sets QProcess's working directory only when the folder is non-empty, so existing callers keep their behaviour. Then, next to the existing `--hello` check, I loop over four cases. Two run from XDG_RUNTIME_DIR with "harlune/automation.sock" and "./harlune/automation.sock". Two run from its harlune subfolder with "automation.sock" and "../harlune/automation.sock". Each case must exit with code 0 and print two hello lines.